Writing Advisor capture files does avoidable work for every frame. Each frame's timestamps round the first frame's fraction of a second again, and each stored frame goes through the library handle, which has to be resolved to the open file every time. For long captures this per-frame overhead adds up. Frame writing should do only the work the frame needs. The written files must stay byte-for-byte identical: the same seconds, nanoseconds and 100-ns tick values. The error messages for a file that cannot be created or a frame that cannot be stored must not change either.

Right now `LanTime` and `TicksSinceStart` both call `std::llround(s.TimeBaseFraction)` on every frame. They add the first frame's sub-second part to the frame offset before scaling to nanoseconds or 100-ns ticks. `WriteAdvisorFrame` then passes `w.handle` to `AddFrameToFile`, so the library maps the handle to its file on every call. Neither value changes after the header is written. The fraction is fixed for the conversion, and the handle stays the same from `CreateCalyxenFile` until `Close`.

For the fraction, I rely on `TimeBaseFraction` only ever holding whole microseconds. If so, a plain conversion to `int64_t` gives the same result as `llround`, and the `<cmath>` include can go. I'll put this behind one small helper with a comment stating that assumption, so both time paths share it. I prefer that to caching a rounded copy in the context, because `LanTime` and `TicksSinceStart` only take the `ConversionState`. The risk is that truncation and rounding differ if the value ever carries a non-integral part, for example from a floating-point computation that lands just below a whole number. Truncation goes toward zero, so a negative fraction would also behave differently from rounding. I should still check where `TimeBaseFraction` is assigned to confirm it is always integral.

For the handle, I'll add a `LibraryFile*` to `AdvisorWriterContext`. I'll fill it from `LibraryFileOf(w.handle)` right after creation, and pass it to `AddFrameToFile` in place of the handle. That probably means the library's `AddFrameToFile` must accept the file pointer, so the declaration and any other callers elsewhere need a look. `Close` has to clear `file` alongside `handle` so nothing stale remains. The destructor still closes by handle, which is fine. One point needs care: the file is resolved before the `!w.handle` check. I need to confirm that `LibraryFileOf(0)` is harmless and returns null. Creation failure already goes through `FailWrite`, and frames presumably aren't written after that, but I should verify it.

A test should pin the timestamps. For a few first-frame fractions, including zero and values near a full second, the nanoseconds from `LanTime` and the ticks from `TicksSinceStart` must match the earlier rounding results. A conversion of a multi-frame capture should produce the same output file as before. The failure paths still need their messages: a create failure and a rejected frame must produce the existing "cannot create" and "did not store it" text.